The selection geometry helpers assume coordinates stay small, but stored areas are read back and used exactly as saved, so a rectangle's edges can sit anywhere in the 32-bit range. Computing widths, heights, centres, offsets, aspect-constrained corners or the status text then overflows signed integers, which is undefined behaviour rather than a predictable result. I want every helper in this file to give well-defined results for any coordinate values, wrapping the way 32-bit machine arithmetic does. Ordinary on-screen selections must behave exactly as they do now.

Right now every helper in this file does its arithmetic directly on LONG or int values. ConstrainAspect takes std::abs of moving minus fixed and then adds or subtracts a scaled length. SelectionText prints right minus left and bottom minus top. NextCell and KeepInsideClient shift all four edges by a delta. CentreOf and CentredOn halve a span and add it back. PushedBy multiplies a span by 105 and divides by 1000. AdjustByKey bumps an edge with plus-equals. For a normal selection none of this comes near the limits, but a stored area is used as is, so left could be near the minimum and right near the maximum. Then the subtraction overflows, std::abs may be handed a value it cannot negate, and the multiplication in PushedBy overflows even sooner.

The cause is the same in every case: intermediate results are computed in 32 bits. I do not want to reject or clamp odd stored areas here, because that would change what the functions return and push a policy decision into pure geometry. What I want is for the result to be exactly what the processor would produce with two's-complement wrapping, but without the language calling it undefined. So I will compute sums and differences in a 64-bit signed type and convert back to 32 bits through unsigned types, since that conversion is defined. A small set of file-local helpers covers it: one to wrap a wide value back down, one to add a wide delta to a LONG, one for a wrapped signed distance between two edges, one for the unwrapped magnitude of a difference, and one to offset a whole RECT. Keeping them in an anonymous namespace means nothing outside the file sees them.

For the magnitude in ConstrainAspect I keep the full 64-bit absolute difference instead of wrapping it, since a span can exceed what a LONG holds and the comparison of w against h should see real sizes. Multiplying that by the ratio's denominator or numerator stays well within 64 bits as long as those terms are modest, which they probably are, though I should glance at AspectRatioFor to confirm. The final corner then goes through the wrapping add, and the client bound checks compare the wrapped value just as before. In PushedBy the span is a wrapped Distance widened before the times 105, so that product cannot overflow; its margin is wrapped back to LONG. The past lambda returns a wide delta so that value minus low cannot overflow. In CentredOn I negate the half sizes after widening, and in KeepInsideClient the deltas become 64-bit before the offset is applied.

NextCell and AdjustByKey only need their edge updates routed through the helpers. While there I will let each NextCell case build its own candidate with Offset and test it, instead of mutating a shared copy through a lambda, and in AdjustByKey I will do the early-out checks against the input selection before making the working copy. Those are structural tidy-ups with the same branches and comparisons. SelectionText keeps its format string and only takes width and height through the wrapped distance. Since std::abs goes away, the cstdlib include can go and cstdint comes in.

Edge cases worth thinking through are a rectangle spanning the whole 32-bit range, an inverted one where left is greater than right, and pointers or clients at the extremes. In each, the output should equal what wrapped machine arithmetic gives, and none of the comparisons should change meaning for in-range data.

Tests should pin down that typical selections produce identical results to today across all the helpers, and that extreme inputs, such as left at the minimum with right at the maximum, give the expected wrapped width in SelectionText and a wrapped centre in CentreOf, run clean under an undefined-behaviour sanitizer, and that ConstrainAspect and PushedBy return sensible wrapped corners when spans exceed the 32-bit range.